The connection watcher's header still uses the old form-designer naming. The HID types carry a leading "T" (THidDevice, THidDeviceController), and the watcher's two entry points are named after a component instance and its events (HidDeviceController1DeviceChange, HidDeviceController1Enumerate). These names don't say what the methods do, and they no longer match the renamed HID classes and main window. The header should use the plain type names and method names that describe the behaviour, so the codebase reads consistently.

ConnectionWatcher is the piece the controller calls back into. On a device change it gives back every held device, re-enumerates, disables reading, picks the first tester as the active device and reports status. During enumeration it checks out devices that pass IsTester. Its header forward-declares THidDevice and THidDeviceController and names the two callbacks after the designer component "HidDeviceController1". Now that the HID headers and classes become HidDevice and HidDeviceController, this header has to follow. Otherwise the forward declarations name types that no longer exist, and the pointer members, DeviceList, ActiveDevice and IsTester would refer to incomplete, unrelated types.

The behaviour stays exactly as it is. Only names change. The device-change handler becomes DevicesChanged. The enumerate handler becomes CheckOutEnumeratedDevice, because that is what it does: it checks out the device at the given index when it is a tester and always returns true. I'm keeping the signatures identical, (HidDevice*, int) returning bool and a void no-argument change handler, so the bindings through HidEnumerateEvent::Bind still fit. The main window's equivalent handlers get the same new names, so the two read alike.

Everything that refers to the old names has to move together. That includes the .cpp definitions and includes, the test fixture's bindings and its Change helper, the main window's forward declarations and handlers, and probably other callers I still need to grep for. No new test logic is needed. The existing ConnectionWatcher tests should compile against the new names and keep passing unchanged, which pins down that the rename altered nothing in check-out or tester selection.